The bytecode verifier's pass that tracks captured registers and array-holding registers gets slow on functions with many or deeply nested try blocks. Every time its worklist drains, it re-enters every catch handler and goes round again, and each instruction visit walks the whole chain of enclosing traps even when none of them learns anything new. It also analyses handlers whose try is never reached. I want the same verdicts on real code, with the work done only when the state actually changes and only for handlers whose try can run.

Right now `NestTraps` builds the trap tree and a per-instruction innermost trap `at`, keeping a `pushed` table internally that maps each PUSHTRAP to its trap. The array check then runs a worklist until it drains. After that it flows every handler with that trap's `caught` set (or `everopen` when traps do not nest), masked to registers below the trap's register, and repeats the whole thing until a handler round adds no work. On every visit it also unions the instruction's open registers into every trap from `at[pc]` out to the root and into `everopen`, whether or not anything changes.

That shape costs in three ways. Each outer round re-flows all handlers, so a big function with many traps pays for every handler repeatedly. The ancestor walk costs the nesting depth on every visit. And handlers are entered even when their PUSHTRAP is never reached, which goes against the "unreachable appends never run" rule the pass already relies on. The CALL case also clears array bits for registers above `i.b` one at a time, up to 256, where a single mask would do.

My plan is to make handler entry event-driven inside the single worklist loop. A handler is entered when its PUSHTRAP is processed, using the trap index from `pushed`. It is entered again whenever what its try leaves open grows. For that the verifier needs `pushed`, so `NestTraps` has to hand it back through an out-parameter. In the inconsistent fallback, where every PUSHTRAP becomes its own trap, `pushed` has to be rebuilt to match the flattened trap list, with -1 for non-PUSHTRAP instructions. For nested traps, the walk outward stops at the first trap whose `caught` already covers `open`. That early stop holds because traps nest: an outer trap's `caught` is always a superset of an inner one's, since every growth was pushed out through the ancestors. Each trap that does grow re-enters its handler. Without nesting, I only re-enter all handlers when `everopen` actually grows, which happens at most 256 times. Entry goes through the same `flow` join, so repeat entries with unchanged state add no work.

I considered keeping the outer round and just skipping handlers whose state did not change. But that still rescans every trap per round and still enters dead handlers. Tying entry to the PUSHTRAP and to growth events is simpler, and the convergence argument stays the same monotone join. For CALL I replace the loop with `s.arrays &= Below(i.b + 1)`, which clears the same bits.

I need to check a few edge cases. A handler entered from its PUSHTRAP before any register is open gets only empty sets, and it must be re-entered once a CLOSURE inside the try opens a register. Handler entry always starts with empty `arrays`, just as before, so append verdicts inside handlers do not depend on how often they are entered. `pushed[pc]` must be valid for every reachable PUSHTRAP in both the nested and fallback paths, or `enter` would index out of range. The growth test must compare the union, not test `open` alone, so no update is skipped.

Tests should cover nested try/catch where an inner try opens a register only after its PUSHTRAP, checking that the outer handler still sees it. They should check that an unreachable try's handler is not analysed. The inconsistent-trap fallback should still reject an append to a captured register from any handler. A call with arrays in high registers should still lose them. A deeply nested function with many closures and traps should verify in reasonable time.